Parsing a large RSS feed is far slower than it should be. When a channel holds thousands of items, reading the channel's title, link, description and image takes time out of proportion to the feed's size. It is worst when the channel lacks one of those elements, or the element comes after the items. Big feeds should parse in time roughly proportional to their size. The channel metadata and the item list must come out exactly as before: the same case-insensitive matching, the same fallback to the "rss:"-prefixed names, the first match winning, and items kept in document order.

Today ParseRss finds the channel element and then calls AnyCase on it once each for "title", "link", "description" and "image". As I understand AnyCase, it looks for the name in any letter case and, if nothing matches, tries again with the "rss:" prefix. Each attempt walks the channel's children. After that, FindItems walks them once more with channel.FindChildren("item"). In RSS 0.9x and 2.0 the items are children of the channel, so one feed with thousands of items costs up to eight full walks for the metadata plus one for the items. A missing element, such as a channel with no image, always costs both walks, because neither search finds anything.

The fix I want is one pass over the channel's children that sorts out everything ParseRss reads. The item reader already works this way with ItemChildren, which finds the first child of each name in a single loop using a case-folding NoCase helper. I'll build a small ChannelChildren struct on the same pattern. It holds one slot for each plain name and one for each "rss:" name, and it collects the exact-name "item" children in order. A static AnyCase-like chooser prefers the plain slot and falls back to the prefixed one. That keeps the old precedence: a plain "title" wins even if "rss:title" comes earlier in the document, because the old code searched for the plain name first. Each slot keeps only the first match, which I take to be what the old lookups returned. I should confirm that AnyCase and FindChild really return the first match and fold case the way NoCase does. NoCase has to move from a private member of ItemChildren to namespace scope so both structs can use it.

FindItems has to stop gathering the channel's items itself. Otherwise the walk I just saved comes straight back. The caller will move the collected list into `items`, and FindItems will start from its existing `if (!items.empty()) return;` check. When the channel has no items, the RSS 1.0 case, it falls through to root.FindChildren and the other places as before. I'll reword its comment so it is clear the channel's items come from the caller. The channel parameter probably still matters for the later fallbacks, so I'll check before touching the signature. Items match the exact name "item", as FindChildren did, and not case-insensitively. The list probably holds non-const pointers, so pushing children into it needs a const_cast. That is awkward but matches what FindChildren presumably stores. I'll add `<utility>` for std::move.

The Atom parser has the same problem with thousands of entries searched for "title", "tagline" and the links. I'm giving it the same kind of one-pass loop, with exact names as its old FindChild and FindChildren calls used.

Edge cases. A channel with no children gives a null GetChildren. In that case every slot stays g_NullNode and the item list stays empty, so the fallbacks still run. Repeated elements keep the first one. Mixed-case names such as "Title" or "RSS:Link" must still match.

Tests should check all of this. They should cover a channel whose title, link and description come after many items, and upper- or mixed-case element names. They should check that "rss:"-prefixed names are used only when the plain one is missing, including when the prefixed one comes first. Duplicate titles should keep the first. Item order should be preserved. An RSS 1.0 document with items beside the channel should still yield its items, and an image with rdf:resource should still be read. A feed with thousands of items and no image would guard against the slowdown coming back.